Timing-sensitive tests fail spuriously on slow or heavily loaded machines, for example under sanitizers, valgrind or a busy CI runner. Their fixed upper bounds should be able to stretch on such runs so the tests stay meaningful on normal machines without flaking elsewhere.

The version-check test `AServerThatAcceptsAndNeverAnswersIsGivenUpAtTheTimeOut` requires the failed check to take at least 700 ms and less than a hard 5 seconds. On a slowed-down build, the client may give up at the right moment but still report back after more than 5 seconds. The same pattern appears in the skin build-time test (800 ms), the macro-page perf test (80 ms per step) and the `ZOR_TRY_VERIFY`/`ZOR_TRY_COMPARE` wait macros (5000 ms). I want one shared scale factor, `zor::test::kSlowdown`, in a support header that all of these tests include, rather than separate tweaks in each file.

I multiply only the upper bound. The lower bound of 700 ms checks that the client really waited for the timeout. Scaling it would loosen that check, and it cannot flake from slowness anyway. How kSlowdown gets its value, probably a build setting that defaults to 1, still needs a look. On ordinary runs the bounds should stay exactly as they are now.